The rindle controller test fixtures each carry their own copy of the same setup code. This covers loading a scenario and building a fresh controller manager, looking up a controller by name, and running a "/cN" command while capturing its stdout and error text. The policies tests and the tasks tests both repeat it, with small differences. One shared base for rindle tests should own this, so new rindle test files don't copy it a third time and the helpers can't drift apart.

Right now RindlePolicies derives from ObjectWorld. Its SetUp calls load(kMachine) and then builds mgr itself, and it defines ctl() and run() locally. run() wraps execute() in stdoutOf/errorOf and returns the output and error pair. RindleTasks has nearly the same code but adds a reload() helper. The policies test TextGettersShowErrorsOnlyWhenAsked calls load() by hand and then remembers to rebuild mgr. Forgetting that step would leave a manager built from the old scenario, which is exactly the kind of trap that copied code invites.

I'm going to move reload(), ctl(), run() and the mgr member into a RindleWorld fixture, in a new rindle_world.h. It derives from ObjectWorld so load and the capture helpers are still available. Both fixtures then derive from RindleWorld, and their SetUp becomes reload(kMachine). The per-test scenario in TextGettersShowErrorsOnlyWhenAsked switches to reload() too, so loading and rebuilding the manager always happen together.

I could have put these helpers into ObjectWorld itself. I'm not doing that, because ObjectWorld is probably shared by tests that have no ControllerMgr, and a rindle-specific layer keeps it generic. The <sstream> include should stay while other code in the files still uses it. Nothing is being tested in a new way: the existing tests must behave the same. In particular, run() must still return stdout and the error text separately, and reload() must rebuild mgr after every load.